Several source files each define their own private check for whether a UTF-16 unit is a high or low surrogate. These go by different names: IsHigh/IsLow, IsLowSurrogate, or raw 0xD800/0xDBFF range tests inline. The definitions should live in one shared place so every caller uses the same test and there are fewer chances for them to drift apart.

In this header, Utf8OfUnits spells out the surrogate ranges by hand. A high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF becomes one code point. Any other unit in 0xD800–0xDFFF counts as a lone half and becomes U+FFFD unless dropLone is set. The glyph coverage code and the write-back sifting each keep their own anonymous-namespace copies of both tests, the sentence splitter of the low one and the codepage measuring code of the high one. I am moving these into a shared platform/utf16.h that provides IsHighSurrogate and IsLowSurrogate. Each file then includes that header and drops its local copy.

Here, the lone case becomes "high or low". That is the same set of units as the old 0xD800–0xDFFF check, so the output cannot change. The code point arithmetic stays as it is. Other callers still need a look. The codepage code keeps IsEscape on 0xDC80–0xDCFF, and SplitsACharacter still tests the low range by hand, so these probably merit switching later, with care. A test should pin valid pairs, a lone high, a lone low, a high at the end of the input, dropLone, and the maxCharacters cap.